A move job into a table that does not yet exist in the target database fails today. The user has to create that table by hand before the job can run. Users want to ask the move job to make the missing table from the source table's layout, then copy the rows, then add its unique indexes and foreign keys. The option should be the `--create` flag. Without it, the job should stop with a clear message that names the missing table and points to `--create`.

Right now RunMoveJob opens the source, then calls target.open(options.toTable) at once. When the table is missing, the failure comes from deep in the open path and tells the user nothing useful. I will read the target's table list first with ReadTableList and compare names case-insensitively. If the table is missing and options.create is not set, I throw an Exception that names the alias and the table and mentions --create. If create is set, a TableCreate helper describes the source table and builds the CREATE statement before the DryRun transaction begins. That way a failure in describing the table or building the statement happens before anything touches the target.

The CREATE itself runs inside the DryRun scope, so a dry run rolls it back together with the rows. Only after that can target.open succeed. I turn on typed for the move when creating, because the new columns carry the source types. Unique indexes and foreign keys go on after the data and only when the move was not stopped. Adding them first would slow the inserts and could fail on the load order.

The table-list check only holds up if TableNames lists just this database. On MariaDB, a null catalog reaches every database the login can see, so a table with the same name elsewhere would look like it already exists. The catalog code therefore has to pass the current catalog to SQLTablesW and SQLColumnsW. Tests should cover these cases: a missing table without --create gives the message; with --create the table is built and filled; a dry run leaves no table behind; a stopped move adds no indexes or keys; and a same-named table in another MariaDB database is not treated as the target.